Connection records passed to a plug-in's connect routines travel as 32-bit integers. On a 64-bit host, a record's address does not fit unless the host places records in low memory. Connections should carry full pointer-sized values so records can live anywhere.

Right now CPlugInPort stores its connection in an int32_t m_connection. Connect takes int32_t, GetConnection returns one, and the process-level ConnectInput and ConnectOutput do the same. The host-side wrapper has to work around this. It allocates a 64 KB block below 2 GB with VirtualAlloc or mmap with MAP_32BIT, throws if none is found, and truncates each record address through CLowRecords::Argument. The cause is the width of the type along the connect path, so I am widening it to intptr_t instead of keeping the low-memory allocator.

Every link in the chain has to change together, or an override stops compiling. That means CPlugInPort::Connect, the CDefaultPlugInPort override, m_connection and GetConnection, the process OP table entries, the CDSPProcess overrides, and the host wrapper. The wrapper then takes an SFicASConnection* and reinterpret_casts it to intptr_t. Once that works, the low-memory class can become a plain array of four records. CDSPProcess still narrows the connection to int16_t for the DSP messages, and I should check that this is intended. A test should connect a port to a record whose address is above 4 GB and check that GetConnection returns the full pointer.